The tick precomputes only the sine and cosine of each walker's next candidate heading. The draws, the candidate headings and the probed pixels are still worked out again for each walker on the step's critical path. Precompute a window of walkers' steps ahead instead, so the per-walker step gets cheaper and walker behaviour stays unchanged.

Today the world holds a SinePlan. It is filled from a window of candidate-heading arguments and answers planned(j, s, c) for the walkers in its window. prefetchProbe uses it to recompute each walker's probe position and bounds-check it before prefetching. The random draw and the candidate heading are probably computed a second time in the step itself. I want one plan per window that records everything not depending on the field: the state before each draw, the generator after it, the candidate heading, its sine and cosine, and the probe index (kOffField when off the field). The step can then consume these values directly.

SinePlan becomes a plain batch sincos function that only sorts and computes. The window data moves into a StepPlan inside World. The plan holds only while no walker draws an extra value, since a turn breaks the sequence, and only within one tick. The step code still needs a look, to invalidate the plan on a turn. pixelIndex must agree exactly with pixelAt at the field edges. A test should check that runs with and without turns give the same world as before.